zeva-initdb has no way to answer a help or version request. Asking it for help probably just gets the usage text on stderr with exit code 2, like any mistake. The monitor and simulator are meant to behave the same way, so all three tools should answer --help and --version uniformly, with success, before doing any other work.

Today usage() writes the help text inline to stderr and returns 2, and main goes straight into QCoreApplication and argument parsing. It only checks for --demo, so a plain --help probably ends up as a bad call. I want one shared helper, AnswerInfoOption from ProgramInfo.h, that the monitor and simulator call too, so the options and output look the same in all three. To make that work, the usage text has to become a named constant, Help, that both usage() and the helper can use. The error path stays as it is, with the same text on stderr and exit code 2.

The check goes at the very top of main, before QCoreApplication is built, so that answering needs no Qt setup and returns 0. One edge case is that --demo and PATH handling must stay untouched when no info option is given. A test should run zeva-initdb --help and --version and expect exit 0 with no database created. It should also check that a missing PATH still gives exit 2 with the same usage text.